Today the window passes only the path when the "To Log File" switch opens the trace log. It ignores how that log is meant to start. It also alarms on every non-note exception line through a bare boolean.

The window should honour a configured start mode. It should also keep up with the core's richer exception kinds, so that leave-related alarms still light and beep. The daemon's log, meanwhile, reports a leave as a single line.

Right now actLogFilesExecute calls FCore.OpenLogFile with the path and an error string only. If that fails, it unchecks actLogFiles and throws ELogFileError. ExceptionLine takes a bool alarm and calls RaiseAlarm when it is true.

The observer interface is moving from that bool to TExceptionKind, which has three values: Alarm, Note and LeaveAlarm. The window's override has to follow. For the window, a LeaveAlarm is still a failure the operator should notice, so I raise the alarm for anything that is not Note. I prefer that to matching Alarm only, because otherwise a socket-error leave would go silent in the GUI. Only the daemon's EventLogger needs LeaveAlarm to fold into the logout line. The line itself is still appended to memoExceptions in every case.

SetLogFilePath now records a start mode, kept in FLogFileStart with Anew as the default, and the window should pass it to OpenLogFile. Tests should pin down that notes never alarm while both alarm kinds do. They should also check that the stored start mode reaches the core.